The play button on the service form's warning section (the test button, btnWarnPlay) looks wrong when it is disabled. Today its small black triangle sits on a square filled with the button-face colour. When the button is disabled, Windows greys that whole square, so the user sees a grey block instead of a faded play symbol. The disabled button should show a greyed triangle shaped like the enabled one, as other disabled controls do. The symbol should also follow the button's real background rather than a colour baked in when the program starts.

PlaySymbol builds an 11 by 11 screen-compatible bitmap once for the program's run. It fills the bitmap with the COLOR_BTNFACE brush, draws a black triangle on it with Polygon, and returns it. frmService::CreateControls adds BS_BITMAP to btnWarnPlay's style and hands the bitmap over with BM_SETIMAGE and IMAGE_BITMAP. A plain bitmap carries no transparency, so when the button is disabled its whole rectangle is treated as the image and greyed, and the user sees a grey square. The baked-in button-face fill also goes stale if the system colours change.

The fix is to give the symbol a shape the button can honour. An icon does this: its AND mask marks which pixels belong to the image and which let the background through. I can then switch the button to BS_ICON and IMAGE_ICON. The button should then draw the disabled state as a greyed triangle only, and the surround is whatever the button paints. I could instead try a transparent bitmap or owner-draw the button, but owner-draw means reimplementing pressed, focus and disabled drawing. An icon built with CreateIconIndirect keeps the standard button code in charge.

To build it I need two bitmaps. The first is a monochrome mask from CreateBitmap(kSize, kSize, 1, 1). It is filled WHITENESS, meaning transparent, and the triangle is drawn in black with the stock black brush and pen, meaning opaque. The stock pen matters because Polygon's outline uses whatever pen is selected, and I want the mask edge to match the fill exactly. The second is a colour bitmap compatible with the screen, filled BLACKNESS. Black in the XOR image over opaque mask pixels gives a black triangle, and black over transparent pixels leaves the screen untouched, so an all-black colour plane is all I need. The ICONINFO takes fIcon TRUE, hotspot zero, then mask and colour. CreateIconIndirect copies both bitmaps, so they can be freed right after. The Symbol struct then holds an HICON and releases it with DestroyIcon rather than DeleteObject.

The old code paired GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with restoring the previous object, all by hand. The ui/forms/Gdi.h header already gives WindowDC, OwnedDC, OwnedBitmap and Selection. Other callers in this change (MarkPicture, ShowAnimFrame, FitLabelCaption, Pictures' Canvas) are moving onto those wrappers too, so I use them here. Scoped Selection blocks make sure each bitmap is deselected before the next is selected and before CreateIconIndirect reads them. The screen DC is held only long enough to create the colour bitmap. The helper DrawBitmap does not fit, because it makes a single colour bitmap and I need a monochrome mask besides. I open one memory DC with CreateCompatibleDC(nullptr) and select each bitmap into it in turn. One thing to check: the colour bitmap has the screen's format while the memory DC starts monochrome. Selecting a colour bitmap into that DC should still work, since the DC takes on the selected bitmap's format, but I want to confirm it draws correctly.

Edge cases: the icon lives in a function-local static, so it is created once and destroyed at exit. Button windows do not own images set through BM_SETIMAGE, so destroying the form must not free the icon, and the static's lifetime covers every form instance. The triangle's coordinates stay as before.

To test, I would open the service form, check that the enabled button shows the black triangle on the normal face, then disable it and confirm only a greyed triangle appears, with no filled square. Switching to a theme with a different face colour should show no mismatched block behind the symbol.